The vehicle loader has three problems. It works out the body's box with its own walk over the lump tree, separate from the scene's bounds code, so the two can drift apart. It reads the shape checksum only as decimal, so a file that writes the checksum in hexadecimal ("0x10") or octal ("012") regenerates a shape it should keep. It also reports its own "no memory" error on top of the memory manager's. The body box should come from the shared scene bounds, and the checksum should read the way "%i" reads an integer. The limits on ride height and mass should have comments saying why they are there.

The shape generator builds the body's box from the car lump's subtree. With no bodyBox service installed, it calls AddBodyBoxes. This local function takes each lump's model box, places it by the matrices multiplied down from the car, and grows the union. It skips any child that bz_DynVehicle_IsBodyLump refuses, together with that child's subtree. The scene already has a bounds routine, bz_Lump_AddBounds, which accepts a filter. Keeping a second tree walk here means two rules for placing model boxes, and they can drift apart. I want to drop AddBodyBoxes and call bz_Lump_AddBounds(&box, carLump, bz_DynVehicle_IsBodyLump), taking BZ_ERROR_NONE as "found". The maths/Geometry.h include was only there for bz_Box_TransformInto, so scene/Bounds.h replaces it.

There is a behavioural difference I have to accept and document. The old walk never tested the car lump itself against the filter. The scene routine tests every lump, the car lump included, so a car lump named "LIT…" or "spoiler…" now contributes nothing. The header comment for bodyBox must say this. The empty-union case stays the same: if nothing is found, or the box is inside out, the 2 x 1.2 x 4 m wheel-layout box stands in. A second consequence is that the scene routine reads model boxes through the models' scene services. The load tests therefore need to install them, as the program does at start-up, or every generated shape falls back to the default box.

The checksum is parsed with strtol(token, nullptr, 10). "012" reads as 12 and "0x10" stops at 0, so a checksum written in another base never matches and the shape is regenerated. Switching the base to 0 accepts decimal, "0x" hexadecimal and leading-0 octal, each with a sign, which is what "%i" reads. This does change how a decimal value with a leading zero is read: "012" becomes 10, not 12. That is the point of the change, and a test should state it explicitly.

On allocation failure, bz_DynVehicle_Load currently reports "No memory for the vehicle" through bz_ReportError. The memory manager already records the failure in its status and last error, so the loader's report is a second message about the same event. I will return null silently there. The header for bz_DynVehicle_Load has to separate the two failure modes: null with a report when no body could be had or the body could not be attached to the world, and null without a report when memory runs out. While touching the header, I will also describe bz_DynVehicle_Create's attachment to the world joint and the error it can return.

Several guards work but give no reason. I want comments for kMinRideHeight and kMaxMass. The give is ride height / 1.7; the spring rate divides by it and the damping by its square root, so a give of zero or less breaks them; 2 cm keeps about 1.2 cm of give. For mass, a ratio above about 1.7e7 against a 1 kg body outruns a float's 24-bit precision. The width pull-ins need a comment saying they are skipped when the box is too narrow, since the sides would otherwise cross. The raised bottom needs a comment on keeping the top 10 cm above it. The mass clamp comment should mention the upper bound as well.

For tests, the checksum table should carry the models' checksum per case: "012" keeps against 10 and regenerates against 12, "0x10" keeps against 16, and "-0x10" keeps against -16. The heavy-wheel inertia test should go through the real loader rather than setting the field by hand. It should assert that the car loaded, check the inertia left by the load, and then check that one bz_DynVehicle_Update brings it back to 0.45. The hand-built version in the dynamics tests then becomes redundant.